The viewer has no way to show or print the date a photo was taken. Add a display option, saved with the other display settings, that stamps each photo with its capture date from the file's EXIF data. When the file records no real date, stamp nothing; the file's modification time must never be used as a substitute.

Today Open builds a Picture that holds the stored size, orientation, run-length flag and decoded image. It reads nothing about when the photo was taken. The new display switch (PRINT_DATE on the display page, stored in VINFO::bPrintDate) needs a date to draw. So the picture module has to supply one. I will parse the metadata once in Open with ReadMetadata on the file's descriptor and size, and keep it in the Picture. Then DateTaken is a cheap lookup at draw time and does not go back to the file on every repaint. ReadMetadata lives in a separate picture_metadata module, so JPEG structure parsing and EXIF tag parsing stay apart. The tag order is DateTimeOriginal, then DateTimeDigitized, then DateTime.

A year of 0 means no date. In that case DateTaken returns false and leaves the outputs alone. A null picture also returns false. Callers must skip the stamp on false and must not fall back to the file's mtime. I probably still need to check that ReadMetadata returns year 0 for placeholder dates like "0000:00:00". Tests should cover several cases: the fallback order, a file with no EXIF giving false with the outputs unchanged, a null picture, and the date surviving after Open.